When the destination folder is given with a trailing slash, the sheet file path that gets built probably contains a doubled separator before the file name. A folder passed with or without a trailing slash should yield the same path, with exactly one separator between folder and name.

The existing tests check that FreeSheetPath joins the folder, a "/", and a name built from the sheet name and timestamp. They also check that a taken name gets a counter suffix and that a very long sheet name is cut so the total length is the folder length plus 1 + 100 + 2 + 4. The joining probably appends "/" without checking, so a folder that already ends in "/" gives "dir//S-1_…sdn". That path still opens on most systems, but it differs as a string from the one built from the plain folder. That can break comparisons and look odd in messages. I'd rather trim the trailing separator from the folder once, or skip adding one when it is already there, than strip slashes from the whole path afterwards. The long-name length rule depends on exactly one separator, so it should stay correct.

The new test uses TempDir, passes Folder() plus "/", and expects exactly the same result as the plain-folder case, "S-1_20260101-120000.sdn". Whether several trailing slashes, or a root folder of just "/", need handling is worth a quick look, but this test pins only the single trailing slash.